The Home Scan is tested only against a macOS-style home. On a Linux home the meaningful places are different. Programs that start themselves sit under hidden folders such as .config/autostart and .local/bin. The user's document folders may be named outside the home in user-dirs.dirs. Caches, the trash and Flatpak app caches should never be touched. Nothing checks that a Home Scan in the Linux layout covers these places and leaves the others alone, or that cleaning its findings removes only what was found. We want that behaviour pinned down in both layouts, so a regression in either is caught.

VirtualScan has tests for its elapsed-time texts and type names, and setScanType(1, ...) is the Home Scan. No test runs that scan on a fixture home and compares where it looked with where it should look. The layout is chosen by the TESSALY_LAYOUT environment variable. Other tests in this round already parametrise over "macos" and "linux" for the CLI status, duplicates and security commands. The virus engine's own Home Scan needs the same treatment so the engine-level behaviour is fixed independently of the CLI.

I'll write a value-parameterised test, HomeScanInLayout, instantiated with "macos" and "linux". It sets the layout with test::ScopedEnv and builds a FixtureRoots home. It then adds a user signature file whose rule matches "ZZZZZ" at offset 0, and plants that infected content in several places. Some should be found: .local/bin/updater, .config/autostart/helper.desktop, Downloads/kit.bin, and elsewhere/Docs/kit.bin, which is reached only because a user-dirs.dirs entry names it as XDG_DOCUMENTS_DIR. Some must be skipped: .cache/thumbnails, .local/share/Trash/files, and .var/app/org.x.App/cache. Using a signature of my own rather than EICAR keeps the match exact and lets me add a look-alike, .local/bin/tool, whose content starts with only four Zs. That file must not be flagged or removed. It guards against the clean deleting by location instead of by finding.

The expectations differ by layout. Linux expects exactly the four planted files in the hidden folders, Downloads and the named outside folder. macOS expects only Downloads/kit.bin, because that layout covers only the home's own document folders. I compare sets of paths relative to the fixture root so order doesn't matter and extras show up in the failure message. I call MainQueue::drain() after scan() so any results posted to the main queue have landed in engine.virs before I read it.

Then I clean what was found with engine.clean(engine.plan(), {}, {}). removed must equal the expected count, and each expected file must be gone. The look-alike and the three excluded infected files must still hold their original content, checked with readText rather than mere existence so a rewrite would also fail.

Edge cases to keep in mind: the user-dirs path is absolute and outside home, so the scanner must follow it only on Linux. On macOS it is simply ignored, which the expected set enforces. The test file needs <set> included. If the engine currently walks caches or ignores user-dirs.dirs, this test will show it, and the scanner's Linux home roots will probably need adjusting to match.